When a Pages document has the document-wide "Hyphenation" option turned on, our layout ignores it. Long words move whole to the next line instead of being split with a hyphen, so line breaks and page counts differ from Pages. Hyphenation should follow the document setting and each paragraph style's opt-out, in the language of the text.

Today the document model has no notion of hyphenation or language. TParagraphStyle has KeepWithNext, WidowControl and similar flags but nothing for "remove hyphenation". TDocument stores HasBody, HeadersOn/FootersOn and PageCount but neither the hyphenation option nor a language. TParagraph carries Section and DropCap but not the language Pages detected. Because of that, the only hyphen the layout can show is at a soft hyphen (0xAD).

I'll add a Hyphenation flag and a Language string to TDocument, default off and empty, since the setting is off when absent. TParagraphStyle gets Hyphenate, default true, because the style flag matters only when the document hyphenates. TParagraph gets its own Language, empty meaning the document's, since the text storage's language table marks runs ("zh-Hans") per position. The readers fill these in from the settings and the storage's language table. The layout then builds a hyphenator only when both the document and the style allow it, and drops it when no dictionary is available for the language. A test should cover a style that opts out, a document with hyphenation off, and a paragraph whose language differs from the document's.